The thread pool reuses a single job object for every job it publishes. There is a suspected race: a worker can read the current job and then look at its chunk claims only after the caller has returned and started writing its next job into that same object. That can run a chunk against the wrong function or against a context that is already gone. The window is too narrow for stress tests to hit reliably. Tests need a way to hold threads at exactly these two points, so the interleaving can be forced and checked every run.

Right now the pool has no way to stop a thread at a chosen point. In workerLoop, a worker loads current_ and goes straight into work(). In publish, the caller resets waiting, failed and error on the job and then clears each chunk's claimed[c].taken. The dangerous overlap is a worker that has read the job pointer but not yet looked at its chunks, while a caller has written its next job but not yet reopened them. Timing alone almost never produces that overlap. I want a test to be able to park one thread in that window and release it when it chooses.

I'll add a single process-wide hook, a plain function pointer taking the pool and a Seam value, held in an atomic. It is read with one relaxed load at each of the two points and does nothing while it is null. I prefer this to a per-pool member or a compile-time test build because the cost in normal runs is one load per job published and one per pickup. It also covers every pool, including instance(), without new constructor parameters. I store it with release ordering; the hook does its own synchronization with the test.

In the worker, the call has to come after current_ is non-null and before work(). In publish, it has to come after the fields are reset and before the claims are cleared. The header needs the Seam enum, the SeamHook type and setSeamHook. The tests should run jobs back to back through run, brief run, fixed and sharing fixed, each with a ledger per job. Each ledger is retired when its call returns. The tests then check that every chunk ran exactly once, under its own function, and that no chunk ran against a retired ledger.